In the ranking dialog's stock list, the code box sometimes ends up showing the wrong code after a mouse action. A shift-click range can leave the code of a row passed over rather than the row clicked. A ctrl-click that deselects a row can overwrite the box with that row's code. The box should always end on the row the user actually went to, and deselecting should never write a code.

Today the dialog reacts to each signal of the list's selection model on its own. On `selectionChanged` it collects the gained and lost rows into sets and notifies the lost rows and then the gained rows, each in ascending row order. On `currentRowChanged` it notifies the previous and current rows separately. A mouse press in a `QTableWidget` moves the current row before it changes the selection. So a ctrl-click on a selected row first reports it as focused and selected, which writes its code, and only then deselects it. A shift-click range reports its rows in ascending order, so the last code written is whichever gained row is highest, not the one clicked.

Patching the order inside each handler is not enough, because the trouble is judging a press halfway through. I'll have the list bracket each mouse and key press with a hook. While a press is under way I hold row-state reports back. When it ends, I compare every row with its last reported state and report the changes in row order with the focused row last. The tests should pin down two things. A shift-click on row 1 selects three rows and leaves that row's code "0005". A ctrl-click that deselects focused row 2 leaves the box at "1234". The existing keyboard checks must keep passing.